When a line carries a mark with a tooltip reason and the user then types into that editor, the mark goes away but its tooltip can stay on screen under X while the pointer rests. The tooltip should disappear together with the mark when the next edit clears it.

The test sends a ToolTip help event to the viewport at the marked line and checks that QToolTip::text() matches the reason. It then hides the tooltip itself with QToolTip::hideText() before calling concerned->insert(" "). That hides the bug: the tooltip is never left up when the edit comes, so nothing checks that clearing the mark also closes it. Under X, typing does not reliably dismiss a tooltip while the pointer sits still. So the mark-clearing path probably has to hide the tooltip explicitly when it drops the mark. Where exactly that happens in the marks code still needs a look.

In the test I assert QToolTip::isVisible() right after the help event. I replace the programmatic insert with QTest::keyClick(Key_Space) so the edit arrives the way a user's does. I keep the markedLine check at 0. Then I use QTRY_VERIFY(!QToolTip::isVisible()), because hiding may be deferred to the event loop rather than happen synchronously.